The prep tool can convert corner files, assemble trees from a CSV plan and write study plans, but it cannot use the Zillow Indoor Dataset. Building samples from a ZInD tour by hand is slow: every pair of panoramas of a room, the annotated layout, the estimators' predictions, and which walls are the same wall all have to be worked out. I want `wallmatch-prep zind` to build a sample tree with its truth table straight from a tour. I also want `wallmatch-prep preview` to draw each sample with its walls numbered and coloured by truth, so a tree can be checked by eye. The tool must keep working headless.

Right now `main` builds a plain `QCoreApplication` and hands off to `convertCommand`, `assembleCommand` or `planCommand`. Help and version are handled separately, and anything else prints the overview to stderr. Nothing reads a ZInD tour and nothing draws pictures. The ZInD import and the preview rendering probably belong in their own modules. In this file I add thin command functions, `zindCommand` and `previewCommand`, in the same style as the others: a `QCommandLineParser`, `parseCommand`, a check on the positional count that returns `ExitUsage`, then a call into the library. I also extend the overview text so the new commands are discoverable.

For `zind`, the importer returns an `AssembleResult`, the same type `assemble` uses. So reporting can follow `assemble`: print notes with a "note: " prefix, and on failure print the errors plus "nothing was written" and return `ExitFailure`. Otherwise the summary goes to stdout. Progress lines go to stderr and are flushed, so a long tour shows signs of life. The tree-building side swaps a replaced tree in whole, building it beside the old one under a ".new" name. That fits `--force` meaning "replace an existing test_datasets as a whole", and I describe it that way in the help. `--layout` accepts only raw, complete or visible; anything else is a usage error. Each `--source NAME=DIR` goes through `parseSourceDir`, and its problem text is shown on failure. `--annotated-as` defaults to Kestrel.

Whether two walls count as one depends on three thresholds: maximum angle, maximum distance in camera heights, and minimum overlap share. Both `zind` and the `truth` command listed in the overview need them. Declaring the three options twice would let defaults and bounds drift apart, so I put them in one `CriteriaOptions` struct that both adds them to a parser and reads them back into a `MatchCriteria`. The defaults are 10, 0.15 and 0.5. Validation rejects unparsable values, angles outside 0 to 90, negative distances and overlaps outside 0 to 1, all with one message naming the command. How `truth` is dispatched from `main` still needs a look.

Preview is the awkward one. Drawing wall numbers needs fonts, and fonts need a `QGuiApplication`, but the other commands should stay runnable without a display. So I check `argv[1]` before any application object exists. Only for `preview` do I create a `QGuiApplication`, and I set `QT_QPA_PLATFORM` to offscreen if the user hasn't chosen a platform. The check has to come first because the platform is read when the application is constructed. Holding either kind of application in a `std::unique_ptr<QCoreApplication>` keeps the rest of `main` unchanged, since it only uses static `QCoreApplication` calls.

`previewCommand` takes an optional `--sample`, which must parse as an integer of at least 1, and an optional `--source`. Unlike `zind`, a preview can partly succeed. I print notes and errors, list every file written on stdout, and return failure only if errors is non-empty. While in `main` I also rewrap the `--version` output line; its text stays the same.

Tests should pin down several things. The criteria bounds: exactly 90 degrees and an overlap of 1 are accepted, while slightly beyond either, or a negative distance, is a usage error. An unknown `--layout`, a malformed `--source` and `--sample 0` each give `ExitUsage`. A failed import writes nothing and says so. `preview` runs with no display set, other commands never create a GUI application, and the overview lists zind, truth and preview.